The integration tests only ever exercise the virtual bus, so the hidraw backend never gets tested against the simulated instrument. I want to be able to run the same suites over hidraw, with the simulator's instrument plugged in as a hidraw node, by setting RX350_TEST_BACKEND=hidraw. Where a machine cannot set up that bed, the tests should be reported as skipped, with the reason, instead of failing.

Today the test support's TestEnvironment makes a private folder, points shell::Options at it, and creates the locks and bus directories. Nothing in it knows which backend is under test. The tests name a device by taking the last component of its path, for example ActiveName does its own substr after rfind('/'). On hidraw the path is a /dev node, so that name would not match the names the tests pass to the simulator ("a.hid" and so on). I plan to add a cached TestBackend() that reads RX350_TEST_BACKEND once, where only "hidraw" selects Hidraw. I also plan a DeviceName(path) that asks the HidrawBed for the port name behind a node and otherwise falls back to the file name. ActiveName then calls DeviceName.

The bed only exists when the build has umockdev, so the code that uses it sits under RX350_HIDRAW_BED. If hidraw is requested but the bed is missing, or HidrawBed::Get reports why it cannot start, the constructor prints a SKIP line to stderr and ends with _Exit(77), which ctest counts as skipped. I use _Exit instead of exit or QSKIP because this is process-wide setup, and static teardown has no reason to run. Some tests only apply to the virtual bus: missing descriptors, the order of listed devices, ring bursts bounded by the kernel's 63-report queue, and refused bus directories. Those call QSKIP on hidraw. A test should pin down that DeviceName gives the simulator's --name on both backends.